The rootfs decode summary counts files, directories, devices and bytes, but it says nothing about who owns them. Callers need to tell from the walk result whether an image has one owner or several, which uid that is, and whether root owns anything.

RootfsDecoded currently carries only type counts and the byte total of regular files, each inode counted once, plus error details and the stop path. The walk already visits every inode, so ownership costs little to collect. Storing every uid seen would bloat a plain summary struct. What callers actually ask is narrower: how many distinct uids there are, whether any is 0, and which uid it is when there is exactly one. So I add three fields. The count is a uint64_t like the others. A bool records that root owns something. A uint32_t sole_owner holds the uid and is meaningful only when owners equals 1. All three default to zero or false.

The walker probably needs a set of seen uids, filled once per inode in the same way bytes deduplicates hard links, and it must set these fields at the end. A uid of 0 has to count as an owner too; that is exactly the root_owned case. For an empty or failed walk, owners stays 0. Tests should check a single-owner image reports its uid, a mixed image counts distinct uids, hard links don't double count, and root ownership flips the flag.